The work export reports its progress inconsistently when it fails partway through. If copying the disciplines table fails, the log first says the work database was created successfully. If forming the questions table fails later, the log has no such line, even though the database was created in that run too. Every failure that happens after creation should report creation the same way, so a reader can tell which step broke. The exported file also lists one more nameless schema entry after disciplines and after questions than expected. It should list only one after each.

In the failure test, each case gives the log text it expects, plus the shared failure suffix. Cases that start with '*' only check the end of the log. The "no bank" case is special: the comparison adds the `created` text in front of it and no other case. So today the creation message reaches the log when the disciplines copy fails, but not when `bad_question` makes questions forming fail with "no such table: main_bingo". That makes the log inconsistent. Creation happened before both of these steps, so both should say so, and the place that writes the creation line probably needs to do it once for every path.

I want the expected text to be the same plain literal for every case. "question" and "no bank" should both start with "Робоча БД успішно створена...\n", and the `c.fault == no_bank ? created : QString()` special case should go, leaving `log + failed`. That is better than adding `created` to the ternary for a second fault, because a growing list of exceptions would hide the rule I want to state: once creation succeeds, it is always reported. The "folder" and "creator" cases still expect "Робоча БД не створена...", so creation failures must not print the success line. The "tickets" case only checks the end of the log, so it does not depend on this.

The schema listing in EveryTableOfABankOfTwoDisciplines expects two entries with NULL sql after disciplines and two after questions. NULL sql entries are most likely automatic indexes, and the table definitions in the expectation do not change. So the change that drops the duplicate has to be in how the export builds or copies these tables. Where the second entry comes from still needs a look before I change the expectation to a single "NULL" for each table.

The tests should pin down the exact full log for each failure case, showing the creation message exactly when creation succeeded. They should also check that the target file and folder listing stay as they were after a failure, and that the exported schema has the single index entry per table.